The bzip2 decompressor hands out bytes before their block has passed its check. When a stream is damaged, a caller therefore takes in unverified data from the broken block. A file built from several bzip2 streams back to back is also read only up to the end of its first stream. I want callers to be able to take only output whose blocks passed their check. I also want the option to read on through later streams, as bzip2 itself does, so the good parts of a damaged or concatenated data file can still be recovered.

Today BzDeCompress::push feeds input in very large slices. It returns at the first BZ_STREAM_END and ignores everything after it. On failure, fail() records error 400 but leaves all the output in place, including bytes that came out of a block before the library found that block's CRC was bad. bzip2 verifies a block only after emitting it, so the output really has two parts: a leading part whose blocks passed, and a trailing part that is still unchecked. I will expose that split as checked(). I can only know a block passed when the library stops for input with output room left over, or reaches stream end. So I push in small slices of kCheckSlice bytes, so the library stops for input soon after each block. On fail() I cut used_ back to checked_, so the unchecked tail is dropped. clear() and a new drop(n) must keep checked_ consistent.

For concatenation, I add setConcatenated, kept across init(). After a stream ends, push re-initialises the library on the leftover input instead of stopping. It also records streamStart() as an offset counted over all input since init(), so a reader can seek to the next stream header after damage. streamEnded() then means the input stopped between streams. Tests should flip a byte at several positions and confirm the checked output is a strict prefix of the original, and not empty when the damage is late. They should also confirm two joined streams decode to both when asked, and to the first only otherwise.